When a request's enciphered parameters fail to decipher into a JSON object, the 5001 reply repeats the JSON parser's own message. That message can quote positions or bytes of the deciphered text, and the same text reaches the logs, which can be fetched remotely. Replies should name only which form failed, with one fixed text per form. The underlying cause should go to the debug log, worded without any deciphered byte. Operators also want a `RequireEnciphered` setting: on a keyed device, it should refuse requests whose parameters are not enciphered.

Today `Decrypt` takes a string `ParamsRaw`, runs `rpc::KeyDecrypt` and hands the plain text to `json::parse`. If parsing fails, it returns the parser's error as the reply. If the result is not an object, it returns a Go-style "cannot unmarshal" text. When there is no key it clears the plain text and lets the parse of an empty string fail. The `equipment_code` path works the same way for `data`, only with the "error decrypt equipment_code(...)" prefix. The parser's message describes what it actually read, so the reply and the log both carry details of the deciphered bytes. CFB lets a client flip bits of a captured request and watch those details change. I want every reply text to be fixed per failure form.

I'll move the deciphering into one local helper, `decipherObject`, used by both paths. It returns the object or nothing, and it fills a separate `why`. Its causes are: no key, a member that is not a string, whatever `rpc::DecryptJson` reports, or a non-object result. `DecryptJson` is the new place that wraps `KeyDecrypt` plus parse. Its messages name only a byte count or "not base64", never content. The reply text comes from constants in the header (`kParamsNotDeciphered`, `kDataNotDeciphered` and the rest) and from `equipmentCodeError`. The `why` goes out through `DecryptOptions::detail`. I use a small `fail` lambda so every error path sets both in the same way. I could have cleaned up the parser message itself, but any remaining echo of input would still vary with the flipped bytes. Fixed strings close that off completely.

The strict mode applies only when `requireEnciphered` is set and the request has a `GlobalKey`. Without a key there is nothing the client could have enciphered with. Under strict mode I refuse three cases. The first is parameters that are neither string nor object, because I can't tell here whether the method changes anything. The second is an object without `equipment_code`. The third is an equipment object with any member other than `equipment_code` and `data`, because plain members would sit beside the deciphered ones. A plain `exp` would even extend a captured request's life. The method-prefix check and the missing-`data` check keep their old reply wording, now built from the constants.

I'll also stop copying `ParamsRaw` into `Params` before deciphering. Copying happens only after `data` has deciphered, so a failure leaves `Params` unfilled instead of holding a copy of the plain parameters. The loop over the equipment keys stays as it is. The deciphered members are merged by move.

Elsewhere, the header gains the constants, `equipmentCodeError`, and `DecryptOptions` with a default argument so existing callers still compile. `Device::Processing` passes `runtime_.config.RequireEnciphered` and a local `why`, and logs it at debug level. The reply-queue `process` should use `DecryptJson` too, so its error log also names no deciphered byte. Other callers of `KeyDecrypt` followed by parse probably deserve the same look.

Tests should pin two things. First, a flipped byte inside a sniffed enciphered request gives exactly `kParamsNotDeciphered`, with no digits in it. No four-character piece of the secret may appear in the reply or in any log record or field, and a debug record "error decrypt params" should exist. Second, with `RequireEnciphered` on a keyed device, the same 5001 `kParamsNotEnciphered` refusal should come back for plain parameters, for none, and for plain members beside enciphered `data`. Something like a `link` change must not take effect. Without strict mode, plain and missing parameters should still be accepted as before.